Every redraw of a series' cached picture at a pixel ratio of 1 cuts that picture into pieces, even when it is drawn again at the very next paint, as happens throughout a zoom or a drag. The cutting is wasted work there. Pictures that are reused across paints should still be cut for cheaper copying.

Today `CSeriesPaintCache::Redraw` renders the picture and then, when `key.ratio == 1`, immediately runs `CutPicture(picture_, kTile)` to fill `pieces_`. `Paint` is const and only copies. The cut pays off only if the picture is copied several times. During a zoom or a drag the key changes on every frame, so each picture is drawn, cut, copied once and thrown away, and the cut is pure overhead.

I want to defer the cut to the picture's second paint. I can count paints in a new `paints_` member that is reset in both `Redraw` and `Clear`. In `Paint` I cut when the count reaches 2, `key_` is set and its ratio is 1. I cut on exactly 2 and not at every paint with a non-empty check, so there is no risk of cutting again. This makes `Paint` non-const, and the header's declaration and comment must follow. Any const callers need a look.

A test should check that a picture painted once is copied whole and is never cut. It should also check that a picture cut at its second paint is copied correctly, and that `Redraw` or `Clear` resets the counter.